When a caller knows a response body will be large and has already bounded its length, the HTTP client still reads the body into its own buffer. The caller then has to copy the whole thing into the memory where it actually wants the bytes. For big downloads that means holding the body twice and doing an extra full copy. The caller should be able to supply destination memory sized for the declared length and have a body of exactly that length land there directly. Every other response, whether short, long, chunked or failed, should read exactly as it does today.

Today BoundedBody takes a declared length, and reserve_declared_length sizes its own SecretBytes buffer for the whole declared length at once. That avoids regrowth, but the bytes always end up in the client's buffer, and take() simply moves that buffer out. Because there is no way to receive straight into caller memory, a caller that wants the body elsewhere pays for a second copy of every byte.

My plan is to let reserve_declared_length take an optional BodySink. When the declared length is nonzero, I ask the sink once for that many bytes. I only use the memory if the sink gives exactly the declared size; otherwise I fall back to reserving the own buffer. Frames are then copied into the sink's memory while they fit. If a frame would overflow the declared length, the body is longer than promised, so I copy what is held back into the own buffer, stop using the sink, and continue on the normal growth path. A body cut short gets the same treatment in take(). received_into_sink is true only when the total equals the sink memory's size, and in that case take() returns empty. I chose this all-or-nothing rule over partially using the sink because it keeps the observable outcome identical to the plain path: the same refusals, the same bytes, just in a different place. The bound and overflow checks run before any sink handling, so refusals cannot differ. HttpRequest needs a body_sink field that works alongside reserve_declared_up_to, and HttpResponse needs body_in_sink. The client side presumably has to limit this to declared-length success responses, and that still needs wiring and checking.

The unit test runs each case twice, once against a sink that gives memory and once against one that does not, and compares with a plain body. The cases cover an exact declared length, a short body, a spill past the declared length, a spill and then a bound refusal, and zero declared with and without late bytes. It pins down that the sink is asked at most once and only when the declared length is nonzero, and that when the body is in the sink, take() is empty.